The shared group data fields use cryptic abbreviated names: nsize, xobs, ntotal and ngroup. Code that reads them, such as the ANOVA group and grand mean computation, is hard to follow. The fields should have descriptive names that say what they hold, and every user should use those names.

compute_group_and_grand_means walks each group. It reads the group's count from data.nsize[j] and its values from data.xobs[j], accumulates group and grand totals, and divides the grand total by data.ntotal. The arithmetic is fine. The problem is only that these abbreviations don't say what the fields mean. The struct is being renamed to sizes, observations, total_size and group_count, so this file has to switch to the new names or it won't compile. I am keeping the loop bound as data.groups(), not reaching for group_count directly. The accessor is probably still there, and the mean logic stays exactly as it is, including the n > 0 guard and the double-precision divisions.

Every other reader of the struct needs the same renaming. That includes the sums-of-squares and degrees-of-freedom code, the rank-based routines, the test helpers that fill groups, and any remaining users, which still need a check. The existing tests should pass unchanged apart from the field names. For example, the negative-size case should still give total_size of 1 and a grand mean of 6.